The end-to-end test harness loses the program's output. Its screenshots under Xvfb can also miss windows that open after the first one. Tests need a readable log of the program's output and full screen captures, so that they can check what is drawn in every window and failures can be diagnosed.

Today startChild runs a child with merged output channels and nothing reads that output. While a test waits on the window manager or the program, the pipe can fill up and block the child. The program's output is also lost. I'll give startChild an optional log path and send the output to a file there, or to the null device when the path is empty. startProgram will pass program.log in the temporary home, and I'll update its comment to say so. Draining the pipe with a reader isn't practical, because the test thread spends its time blocked in waits.

For screenshots, an xwd -root capture under Xvfb can miss the content of windows mapped later. So I'm splitting out a private captureWindow that uses -id for one window and -root when the id is empty. screenshot then probably lays each client window over the root capture in stacking order. Placing a window needs accurate coordinates, and xdotool counts the frame offset twice under a reparenting window manager, so geometry switches to xwininfo. A test should compare captured pixels inside the output window, and check that program.log exists after a run.